Our C++ sources have drifted into mixed formatting styles. Some constructors put all member initializers on one line with trailing commas, others put one per line with leading commas. Short functions are sometimes collapsed onto a single line. Some lines run noticeably wider than the rest of the code, and a few include blocks are out of alphabetical order. This makes diffs noisy and review harder. We want one consistent style applied across the whole tree, including the dialog service, providers, server scheduler and tests, with no change in behaviour.

In the dialog service, the constructor, the destructor and `openProgress` are written as one-line bodies. In `deliver`, the erase/remove_if call wraps at a wide column, and `waiting` keeps its whole `std::find_if` call on one long line. There is also a doubled blank line after `answer`. Other files show the same patterns. `AppTree`, `NotificationProvider` and `GroupRoutingProvider` list their initializers comma-separated on one line. A `VersionControlProvider` header and the main entry point have includes slightly out of order. The cause is simply that nothing enforces a single style, so each file follows whoever last touched it.

I'd rather settle the style in the formatter configuration and reformat everything mechanically than fix files by hand. Hand edits would drift again, and a tool-driven pass is reproducible and easy to check. The target style is a narrower column limit, no single-line function bodies, and constructor initializers broken before the comma, one per line. It also includes sorted includes and collapsed runs of blank lines. I'll keep the pass purely whitespace and ordering, with no renames or logic tweaks mixed in, so review is just confirming that nothing semantic moved.

The one risk is include sorting: a header that silently depends on being included after another would break. I need to build every target after reordering, and pin any order-sensitive block if one turns up. Lambdas inside `remove_if` and `find_if` only rewrap, and string literals such as the notification log message are wrapped inside `QStringLiteral` without being split. There is nothing new to test. The existing suite, including the dialog tests driving `QmlUiServices`, should pass unchanged. A format check over the tree would keep it from drifting again, probably worth adding wherever the build runs checks.